QoS 0 messages read by the network thread are lost on a kill -9 until the spool writes their rows. A receive journal is meant to close that gap. Replaying it after a restart duplicates rows unless the database never commits a row before the spool has written its record. The spool must let callers wait for its writer and report whether it alone owns the folder.

The spool header already has write_through, which forces the records below end to be written (and optionally synced) without waiting for the write interval. That is the wrong tool for the persistence thread. It only needs to know that rows it took are already in the spool's file before it sends them to the database, and forcing a write on every take would defeat the batching. So I want a plain wait, wait_written(end, deadline). It waits until the records below end are written or counted as failed, at the writer's own pace, and returns false at the deadline. The caller bounds it and stops waiting after a timeout, so a hanging disk cannot stall the database. Failed records count as done, so the wait cannot block forever on a broken write.

The journal also has to know whether this process locked the folder at opening. If another process owns the folder, replaying the leftover entries would be wrong. usable_ holds something close to that, but it has its own meaning. So I add a separate locked_at_opening_ flag, exposed as holds_folder(), and probably set it in open_folder. Tests should pin down three cases. wait_written returns true once the writer has passed end. It returns false at the deadline while the disk stalls. holds_folder is false when another process holds the lock.